Every NVMe inventory pass opens each disk and controller afresh and closes it when done, even though the service lists the same drives again and again. That makes each pass slower and noisier than it needs to be. I want a pass after the first to reuse the handles it already holds and open only devices it has not seen or that were forgotten. It must still list exactly what a pass on fresh handles lists, including when drives are pulled, put back or fail a request. A device that cannot be opened should be asked again on the next pass.

Today get_nvme_subsys_list takes only the list to fill, and each request opens its device and closes it again. zemra_os_nvme_get_info is one such request: it opens the path, asks Identify Controller and the namespace size, and closes the handle. forget_nvme_paths and forget_nvme_path only clear the NQN maps in known_paths. Nothing lives from one pass to the next apart from that path-to-NQN knowledge, so every CreateFile is paid on every pass.

I want the handles owned by the caller, the service, and passed to get_nvme_subsys_list as an optional argument. When it is null, the pass keeps opening and closing each device as it does now, so existing callers and the fresh comparison path are unchanged. A cache hidden inside the inventory would also avoid the reopens, but its lifetime would be unclear. It would also stop a test from running a held pass and a fresh pass side by side in one process. The forget calls, though, must still reach whatever is held, so each live handle set registers itself and forget_nvme_paths and forget_nvme_path walk that registry. The registry is allocated once and never freed, so it can outlive static destructors. To reuse a handle, I am splitting the body of zemra_os_nvme_get_info into a helper that works on a handle it is given. The existing function keeps its open-and-close wrapper around that helper.

The hard part is a device that leaves while its handle is held. Its handle then fails its requests, and I have to tell that apart from an ordinary failure. So query records the Win32 error of the thread's last failed DeviceIoControl, and 0 after one that succeeds. In the disconnected case the device is opened anew once, so a drive pulled and put back before its event arrives is still listed. An ordinary failure must fail the pass exactly as it does on a fresh handle, with the same log line. The handle is kept, so the next pass lists the drive again without opening anything. A forget that arrives while a handle is taken by a pass must not be lost. I plan to stamp each taken handle with a forget counter so give_back closes it instead of holding it. Paths compare without case. Forgetting a path also drops every handle that answered its NQN, so a disk takes its controller with it. Each pass lets go of handles for paths it no longer lists.

The tests pin this down by counting CreateFile entries in the host journal. On a machine with three controllers, the first held pass holds 6 handles, and three further passes open nothing. Forgetting a disk path in upper case reopens 2. Forgetting by NQN, given with a trailing space, also reopens 2; I still need to check how forget_nvme_path normalises that. Forgetting everything reopens 6.

A helper compares each held pass against a fresh one: the same NQNs, model, serial, namespace 1 size and disk id, controller address and NUMA node, and the same subsystem and disk counts. The pull and insert sequence checks that a drive pulled while held is dropped and leaves 4 handles. It also checks that pulling and reinserting without a forget still lists every drive, and that the pass afterwards opens nothing.

For failures, I inject error 31 on the Identify Controller and size ioctls for one disk, on the held handles and on fresh ones alike. I expect the same drive to be missing and the same error log in both cases, and no opens on the recovery pass. A CreateFile failure with error 5 should log "Failed to CreateFile <path>: 5", leave the drive out, and list it again on the next pass.